Several view and dialog classes carry public getters that exist only so the GUI tests can reach individual widgets. Examples are DownloadView's incremental radio button and its download, status and erase buttons, along with various labels and close buttons elsewhere. These accessors widen the production headers, tie the public interface to layout details, and have to be kept in sync for no runtime benefit. I want the tests to find these widgets through Qt's own object-name lookup, so the test-only getters can be dropped from the classes. Test behaviour and assertions should stay exactly as they are.

Today the stored-windows tests reach into DownloadView through incrementalChoice(), downloadButton(), statusButton() and eraseButton(). Those are one-line inline getters in the header that return the private members incremental_, download_, status_button_ and erase_. The same tests also call outcomeLabel() on DataDownloadDialog, closeButton() on the buffer-status and study dialogs, and storageTimeLabel() and updateEveryLabel() on the study view. None of these getters has any caller outside the tests, as far as I know. They exist only so QTest can click or read a widget.

The cleaner route is QObject::findChild<T*>(objectName). It works as long as each widget has a stable objectName. I need to check that the constructors set objectName to "incrementalChoice", "downloadButton", "statusButton", "eraseButton", "outcomeLabel", "closeButton", "storageTimeLabel" and "updateEveryLabel". The "noButton" and "yesButton" strings passed to ModalDriver suggest the project already names its widgets. Still, any widget that lacks a name has to get one in its constructor. If a name is missing, findChild returns nullptr and the test crashes on dereference instead of failing cleanly. That is acceptable for a test, but it is worth getting right the first time.

I could instead make the test class a friend, or keep the getters behind a testing macro. Both choices leave test concerns inside production headers. findChild is the mechanism the tests already know, and it asks nothing new of the classes. The cost is that names become string literals with no compile-time check. The template argument is also unchecked, so findChild<QLabel*> on a widget that is not a QLabel yields nullptr. I will match each type to the member's real type: QRadioButton for the incremental choice, QPushButton for the buttons, QLabel for the labels.

One edge case is name uniqueness. findChild searches recursively and returns the first match. If a dialog holds two widgets both named "closeButton", the test could click the wrong one. The study-setup dialog calls findChild inside a timer lambda on the dialog pointer, and the buffer-status step calls it on the dialog reference. Both are scoped to that dialog, so a close button elsewhere in the main window does not interfere. On the view, the lookup is scoped to the DownloadView, not the whole harness window.

I am not converting everything. fileField(), statusLabel(), intervalField(), okButton(), countLabel(), stopButton(), flashLabel() and sramBar() still have accessors that I leave alone here. Along with the test edits, I remove incrementalChoice(), downloadButton(), statusButton() and eraseButton() from the DownloadView header. The matching getters on the other classes whose tests move to findChild go too, wherever their headers define them. Parallel edits cover the memory view tests (noteLabel, storagePathField, bufferChangesBox, autoRefreshButton), the advanced connection settings tests (idField, fixedIdButton, portGroup, modemGroup, modem fields), and the Skelda view (modeButton). Any other caller of a removed getter will fail to compile, which makes leftovers easy to find.

The test assertions themselves must not change. The incremental choice is still enabled and still starts with "Incremental download of data since 2000-01-01" before a download, and no longer does after a completed one. The outcome text keeps its expected start and end. The storage-time label reads "123 day(s) and 23.0 hour(s)" at 3600 and "0 day(s) and 16.5 hour(s)" at 20. The update-every label reads "(Update Every: 3600 seconds)". If the suite passes with identical expectations, the object names resolve correctly.